The two console backends each read the player's RPG_AMBIGUOUS setting themselves: the terminal with one helper, the Windows console with its own copy. They could drift apart in what they accept or say. Both should read it the same way and give the same error message.

Right now the terminal constructor asks for the setting only while `t.options.ambiguous` is still `measure`. It then calls `ambiguous_setting` on the raw getenv value and builds the error message itself. The Windows console repeats this inline: it accepts "wide" and "narrow", treats unset or empty as still measuring, and rejects anything else with the same wording. On top of that, the option parser has its own `AmbiguousChoice` enum that `run_program` maps onto `AmbiguousWidth`. So the same three-way choice is spelled out in several places.

I'll declare `ambiguous_setting` and a wrapper that edits `ConsoleOptions` in place in the shared console-options header. The definitions probably need to live in a source file that both backends link. The wrapper returns the message as a string rather than an optional width, because each constructor can assign it straight to its `error` field and return when it is non-empty. A width already chosen on the command line must still take priority over the environment variable, so the wrapper looks only when the width is `measure`. Separately, the parser can store `AmbiguousWidth` directly, and the `AmbiguousChoice` enum and its `ambiguous_width` conversion go away.

Tests should pin down these cases: unset and empty both leave `measure`, "wide" and "narrow" are applied, a bad value yields the quoted message, and a preset width is left untouched.